Opening a large file freezes the main window until the whole text is read and decoded. The window does not repaint, and the user cannot stop a load once it has started. Loading should keep the window responsive. When a load takes noticeably long, a wait window should show the progress and offer "Abbrechen" to cancel it. A cancelled or failed load should leave the program in a clean state.

The header does not yet declare TwartenForm, and a LoadProgress struct exists elsewhere. Today loading probably calls loadText directly on the GUI thread, so the event loop stalls for as long as the read takes. I want the read to happen in a worker thread while the event loop keeps running. The caller still wants a simple "give me the result when it's done" shape, so ladeImHintergrund blocks in the sense that it returns only when the worker has ended. It still pumps events while waiting, which is probably a local event loop. After half a second the wait window shows progress and "Abbrechen"; pressing it asks the worker to stop through the progress object. The result comes back as Ladeergebnis: an optional text, an abgebrochen flag, and a German reason when the load failed.

The reader itself goes behind a replaceable std::function, ladeText, like speicherOrt and frage already are. Tests can then swap in a loader that holds the load open and check cancellation, the delayed appearance of the wait window, and error reporting. Because it runs off the GUI thread, it must not touch widgets, and it throws just as loadText does. Those exceptions have to be caught in the worker and carried back as grund. Re-entrancy while the local loop runs, such as a second open or a close during the load, still needs a look.